The archive layout is read in four places that each keep their own copy of it: the checker, the lister, the installer's driver and the packer. Each one decodes the header and the entry headers by hand, with its own kind names and its own rules for entry names, and the copies have already drifted. The packer treats a script name as a path only when it holds a backslash, while the others also count a forward slash. The checker also opens and skips through the file its own way. I want every tool to read the archive and judge names identically, so that they cannot disagree.

Today the checker opens the archive with fopen and reads the 46-byte header into a raw buffer. It checks the magic against ARCHIVE_MAGIC, with "TRV200" written into the message, then loops reading 55-byte entry headers and pulls kind, name and little-endian size out of fixed byte positions. It tracks the offset by hand and skips binary data with a local skip() that seeks using long offsets from ftell, falling back to fread. The digest check calls fstat to find out whether the file is a regular file and how long it is. The name rules live in entry_name_fault here, while entry_name_safe sits in the driver and the kind names sit in a KIND_NAMES table copied into both the checker and the lister.

Since the layout is spelled out in several places, any change to it, or any fix to the name rules, has to be made four times. The copies already disagree. The packer's is_path looks only for '\\', but the checker, lister and installer also count '/'. So the packer can accept a script name with a forward slash that the installer then handles as a path without the packer having checked it. The fix is to put the format in one place that everyone reads through: opening the archive and judging its header, reading an entry header, reading or skipping entry data, naming a kind, deciding whether a name is a path, and checking a name and giving the reason in words.

I could keep the checker on FILE* and only share the byte decoding. But the lister and driver already read through ArchiveStream, and the digest check needs the stream's own fd, length and base. The base matters because the archive probably need not start at byte 0 of the file, so the digest range becomes base plus the header size. Moving the checker onto the same stream also drops skip() with its long arithmetic, drops the fstat call in favour of archive->seekable, and lets the offset come from archive->position instead of a running sum.

There are a few edge cases to get right. finding_text used to guard with f.kind >= 0 && f.kind <= ENTRY_SCRIPT. It will now pass unsigned(f.kind) to the shared kind-name lookup, so that lookup has to return null for anything past the known kinds, including -1 cast to a huge value. The unknown-kind test becomes header.kind >= ENTRY_KINDS. For text and script entries, the terminating zero and the read_pos reset move to after the short-read check. That is harmless because a short read breaks out anyway. Messages that quoted the magic or the 46 and 55 byte counts as literals will take them from the constants. A cut-short header reports how many bytes it got, taken from the header result.

Beyond this file, entry_name_fault has to leave the checker's header, since it is no longer defined. entry_name_safe moves out of the driver, and the lister still calls it, so it must stay reachable there. The packer's is_path and its hand-built entry header should go through the shared code too, and that also brings its forward-slash handling in line with the other tools. The reason text is written into a caller buffer of 2 * ENTRY_NAME_SIZE + 100 bytes, which has to be large enough for the longest reason plus an echoed name.

Tests should pin down that the checker's findings keep the same wording for each name fault: empty, too long, absolute with the suggested relative form, drive, control byte, empty part, and '.' or '..'. They should also cover the cut-short header and cut-short entry reports, an unknown kind, and an oversized text entry. The digest should still be checked for a regular file and skipped for a pipe. And a script named with a forward slash should now be judged as a path by the packer, the checker and the installer alike.